The viewer should open and save HEIC/HEIF and AVIF pictures and keep their EXIF and XMP. These containers handle their own metadata and orientation, so the usual exiv2 path must not touch them. Otherwise loading can rotate them twice, and saving can damage the file.

Today LoadPicture returns right after format->Read only when the read failed or the format has no Metadata. For every other format it goes on to the exiv2 step. That step reads EXIF, XMP, IPTC and the profile and turns the pixels upright by the EXIF orientation. On save, KivSavePicture calls AddMeta after Write whenever format->Metadata is set. HEIC and AVIF do carry metadata, so they need Metadata true: the flag also describes the format and probably drives other behaviour. But exiv2 does not know these containers. Their codec already applies the container's own transformations, so an EXIF rotation on top would turn the picture a second time.

Clearing Metadata would be wrong, so I am adding a separate OwnMetadata flag to KivFileFormat and to every table row. When it is set, the load returns after Read and the save skips AddMeta. The codec then reads and writes EXIF and XMP itself. A test should load a rotated HEIC and check that it is turned exactly once, and check that saving it keeps the EXIF.